Generate, name analysis and poetry naming each build their own "missing data file" and "count is not an integer" messages, or skip the data check entirely. Without the numerology table, analysis and poetry naming go ahead and produce wrong results instead of refusing. A pasted wall of text in the count field is also echoed in full. All three commands should refuse the same way when data is missing. Quoted field text should be cut short.

CheckInputs currently walks the store's load failures for the four required files by hand. It joins the GBK names with "、" and returns "缺少数据文件…,无法生成名字". Right after that it builds the count error inline from the raw text. The same count string is also built in NamingModel::ReadCount and in the poetry start. Analysis and poetry have no data check, though scoring needs 5ge.dat. I want one helper on DataStores that takes the file list and a consequence phrase and returns an optional message. Generate then refuses with one call, and analysis and poetry can add a check for kNumerologyFile only, each with its own wording. This is better than each caller using HasAll, which says that a file is missing but not which one.

The count message moves into birth_inputs alongside the other not-an-integer messages. There the quoted text is capped at kQuotedCharacters characters, counted by GBK character so a double-byte character is never split, and an ellipsis is added when the text is cut. Tests should pin the exact message text and name order when several files fail. They should also check that a clean store gives no refusal, and that a long or GBK-heavy count text is truncated on a character boundary.